The Python and R bindings each turn their options dict or list into conversion options with their own per-key code. That code has to be kept in step with the shared option table by hand, and it already drifts from it. For example, R quietly drops column parts it does not know, and neither binding reports option combinations the library refuses. Both hosts should accept exactly the table's host keywords and report a refusal with the library's own reason.

Today the bindings read each key by name and assign fields such as limits, pf, columns, multi and last_dtr directly. Every new option therefore means editing two hosts. The option table already carries each entry's host keyword, its kind and whether it is repeatable. So I am rewriting both optionsFrom functions to look each key up with findHostOption and apply it through setOption. Python raises ValueError and R returns the error text. With that in place, findOption loses its reason to exist. Its header says it also finds host keywords, but its body only matches the long spelling and a switch's "no-" form. I am deleting it and narrowing the header comment to findHostOption. The command-line parser still needs a check in case it calls findOption. In optionHelp I am building the label with append instead of chained temporary strings. The output must stay byte-for-byte the same, including the ", --no-" suffix and the padding to kHelpColumn.

Edge cases: a None value is skipped, and in R so is an empty one. A list is split item by item for a repeatable option and joined with commas otherwise. Integers go through to_string. Tests should pin down that the help text is unchanged, that Python raises on an unknown key, and that a refused combination surfaces the library's reason in both hosts.